When an alarm fires and its box closes, the time the alarm was given is written to the schedule item. If another copy of the program has that item's record open at that moment, for example in its edit dialog, the write fails. The item then looks unalarmed, so this copy gives the same alarm again at every tick. An alarm that has been shown once should stay done in this copy even when the file cannot be updated right away. The time should reach the file as soon as the record is free, and it should not leak into a different database opened in the meantime.

Today `CMainFrame::ShowAlarmBox` calls the static `CAlarmList::AfterFiring`, which does one `SaveModifiedItem` to set `m_dAlarmDone` and returns 0 when that fails. `ProcessAlarms` then rebuilds the list from the item's stored `m_dAlarmDone`. Because nothing remembers the failed save, the same occurrence is due again on the next tick. The cause is that the only memory of "alarmed" lives in the database record, and that record can be locked by another copy.

I want the list object to remember what it owes. `AfterFiring` becomes a member of `CAlarmList`, so the main frame calls it on `m_alarmList`. When the save fails and the item still exists, the list keeps the code and time as a debt. `Build` uses the later of the stored done time and the owed one, and `ItemAlarm` takes that as an explicit parameter. On each `ProcessAlarms` tick when no alarm is showing, before the list is rebuilt, while something is owed and the database is open, `SaveOwed` retries the saves. An item that is gone is dropped from the debt. I keep the debt in memory instead of adding a field or a retry dialog, so the existing file format and the other copies stay as they are.

Edge cases matter here. The debt belongs to one database, so `ClearOwed` runs when `DatabaseOpen` switches databases and when `OnDatabaseClose` runs. `TableRefreshed` for the schedule table (case 8) and for a full refresh (255) now also calls `ShowUnscheduled`, probably so the display stays current after the other copy's changes come in. The tests need a `CAlarmList` member that lives across ticks instead of a fresh list each time. A test should pin down three things: while the other copy holds the record, the alarm does not fire again; the done time is saved once the record is released; and an item deleted meanwhile owes nothing.